The simulated desktop has three gaps that make code under test behave differently from real Windows. A loop that calls doEvents until the tick count moves never ends, because doEvents does not move virtual time, so the test hangs instead of failing. A new window gets no first size report before createWindow returns, although CreateWindowEx sends one. setExeFolder names a folder that does not exist in the simulated file system. The busy-wait should fail loudly and say to use waitEventsUntil, the first size should arrive during creation, and the exe folder should exist. The header notes should also list these semantics.

Today doEvents just calls pass(), which runs posted messages, due test events, due timers and dirty paints at the current instant and returns nothing. Time only moves through advance, waitEventsUntil, runEventLoop and sends to a hung window. A caller that spins on doEvents while waiting for tickCountMs to reach some value therefore loops for ever. I want that to throw SimStuck with a message that points to waitEventsUntil.

To detect the spin, pass() has to say whether it did anything. I'll make it return a count: one per delivered posted message, one per test event, whatever clock_.fireDue() reports, and one per painted window. In doEvents, an idle pass at the same clock value as the previous call bumps idleDoEvents_. When it reaches kMaxPassesPerInstant it throws. Any pass that did work, or any change of instant, resets the counter, and lastIdleDoEventsMs_ records the instant. A plain doEvents that finds nothing to do is fine. Only repeated empty calls with time standing still count. The counter lives on the desktop, so it survives between calls. Using the existing per-instant limit rather than a new constant probably keeps it in line with how settle guards itself, but I should check that.

createWindow should deliver WM_SIZE with the client rect's width and height right after the window is added and before the handle is returned, as CreateWindowEx does. Handlers then see onSize while creating. Code that relied on no size until later may need a look. setExeFolder will also create the folder in files_, since an executable's folder always exists.

The header comment grows into a short list of semantics: time, timer minimum and late ticks, size during creation, immediate input with a press activating, every message passing the hook, and message boxes answering at once. Tests should pin down two things. Spinning on doEvents while waiting for the tick count to move throws SimStuck. A handler created in another process's scope gets exactly one size of the spec's dimensions during creation.